The benchmark that compares our post-processor with SpeexDSP's preprocessor times the two in separate benchmarks and works out the ratio afterwards in a hand-written main. That makes the ratio depend on machine state drifting between the two runs. It also needs bookkeeping by name. On top of that, ours runs 20 ms per iteration and Speex runs 10 ms, so the numbers have to be halved by hand. I want each configuration, meaning every rate and NLP level including the AI path, to report per-10 ms cost for both sides, their ratio and our real-time factor from one interleaved run, so the comparison is fair and readable straight from the benchmark output.

Today there are two benchmark functions. BM_RuvoPostProcessor processes 20 ms (rate / 50 samples) per iteration over the echo-of-speech signals and sets audio cost counters with 0.02. BM_SpeexPreprocessor runs speex_preprocess_run on one 10 ms frame per iteration and uses 0.01. A custom main installs a CpuTimeReporter, then looks up results by string names like "BM_SpeexPreprocessor/16000" and "BM_RuvoPostProcessor/16000/2". It halves our time and prints the ratios. The two measurements come from different moments of the run, so frequency scaling, cache state or background load can skew the ratio. The string lookup also breaks silently if a name or argument changes.

I'll merge them into one benchmark, BM_RuvoPostProcessorVsSpeex, keeping the ArgsProduct over {16000, 32000} and levels {1, 2, 3}. Each iteration becomes one round: our 20 ms frame and two 10 ms Speex frames covering the same span of the scenario. That way both sides do equal audio per round. I'll lean on a shared helper in bench/peer_comparison.h, a PeerComparison class with Round(state, ours, peer) that times the two closures in alternating order. Report(state, units) then publishes "ours_ns", "peer_ns" and "ratio" normalized per unit. Passing 2 as the unit count gives per-10 ms values. That helper and Repeated() replace ruvo_benchmark_support.h, WithMinOfRepetitions and SetAudioCostCounters here. I still need to check that the header exists with exactly those semantics, in particular that the ratio is ours over peer, because the comment will say below 1 means we are faster.

Another option is to keep two benchmarks and just fix the halving. I'm rejecting it because the core problem is that the timings are not taken side by side. Alternation inside one loop is what cancels the drift. With the comparison living in counters, main goes away entirely. The default benchmark main, probably provided by the build through benchmark_main, has to be linked instead, so the build target for this file needs a look. The <cstdio> and <string> includes become unused.

The real-time factor is no longer set by a helper, so I derive it myself. I'll read "ours_ns" from state.counters and set "rtf" to ours_ns × 1e-9 / 0.01, since the value is already per 10 ms. I guard the find in case Report did not add the counter, for example when there were no iterations.

On indexing: the frame index f wraps over s.error.size() / n, and the Speex reads start at at + half × speex_frame for half 0 and 1. Those stay within [at, at + n) because 2 × speex_frame equals n. This relies on s.speex_error being at least as long as s.error, which is worth confirming in PostBenchEchoOfSpeech. Before, frame counts for Speex came from speex_error's own length. Both states now live in one function, so cleanup must free both the Speex state and the post-processor after reporting. The echo state set into the preprocessor stays shared from the signals struct, as before.

For verification, a run should list six benchmarks, one per rate and level, each carrying ours_ns, peer_ns, ratio and rtf. Peer_ns should be roughly equal across the three levels at the same rate, since Speex work doesn't depend on our level. Also, rtf × 0.01 × 1e9 should reproduce ours_ns.